The dialog tests are getting trimmed: the row context-menu test is going away, but the fake dialog view still records every menu shown, a scripted menu choice and the paths revealed in their folder. That unused machinery should go so the fake stays small.

Today FakeDialogView keeps a `revealed` vector filled by ShowInFolder, a `menus` vector that TrackMenu appends each item list to, and a `menu_choice` that TrackMenu returns. As far as I know, the only reader of these is DialogRowMenu.OffersWhatTheRowAllows, which is being dropped along with the clean-up of DialogClose to use ExpectOneMessage. Once that test is gone, the three members only add noise. I'd still grep for other uses of `revealed`, `menus` and `menu_choice` before deleting them.

I can't delete the two methods, because they are overrides of DialogView. So ShowInFolder becomes an empty body, and TrackMenu ignores its items and returns 0. The old comment said 0 means no command was chosen, so any code under test that still opens a row menu sees nothing chosen and does nothing. `opened` stays, since OpenWithShell may still be checked by other tests. No new test is needed. The suite only has to compile and pass without these members.